This benchmark program has its own private helper for timing an operation in seconds. Other benchmarks probably need the same measurement, so each copy could drift in how it times or rounds. The timing helper should live in one shared place next to the other benchmark database utilities, and this program should use that shared version.

Right now the anonymous namespace holds a `seconds` template. It starts a QElapsedTimer, runs the operation it was given, and returns nsecsElapsed divided by 1e9. The main loop uses it three times per run. The first measures `build` with the plain criteria, the second measures `build` with the compared criteria (and captures `rows`), and the third opens a Recordset on `earlierSql`. I want one definition, so I am moving the helper onto BenchDatabase as a static `seconds` and calling it as `BenchDatabase::seconds`.

With that done, the local template and the QElapsedTimer include are no longer needed in this file. That only works if BenchDatabase's header defines the template (it has to be visible at instantiation) and pulls in QElapsedTimer itself. I still need to check this file already includes that header, since it uses BenchDatabase elsewhere. Other benchmark files with their own copies probably should switch to it too.

The lambdas and what they capture stay the same. A test only needs to show that the benchmark still builds and reports the same three series.